Opening a ROM image reads the whole named file with no bound on its size, after a separate check that it exists. A huge file or something that is not a regular file (a FIFO, say) can hang the program or use up memory, and the file can change between the check and the read. ROM loading should refuse oversized or unreadable files with the usual "Cannot read file" error, still treat a missing file as simply not found, and read header fields from the image itself rather than from a possibly stale buffer.

The TSnesRom constructor asks platform::FileExists first, then calls platform::ReadWholeFile, which takes whatever size the file has. Other callers across the project are moving to the shared platform::ReadFile, which takes a byte limit and returns a status that tells missing apart from too large or failed. It also opens without blocking, so a FIFO no longer waits for a writer. I'll make one ReadFile call with a ROM-specific limit, probably defined near the other limits. That also closes the gap between the check and the read. fileFound_ becomes "status is not kMissing", and any found-but-not-read status (kTooLarge, kFailed) throws the same KivoError as today. An empty fileName still skips reading, and FindHeader still runs afterwards.

Separately, ProbeHeader copies up to kRecordSize bytes into record_. When the image ends early, the tail of record_ keeps bytes from the previous probe. RecordWord reads from record_, so a field past the cut can return stale data. I'll have ProbeHeader remember recordOffset_ right after the copy, and add HeaderWord, which reads the two bytes straight from image_ at that offset. It returns 0 when at + 1 would fall outside the image. Callers that read fields beyond the checksum should probably switch to HeaderWord; that still needs a look.

Tests should cover four things. A missing ROM leaves fileFound_ false without throwing. A file over the limit throws "Cannot read file". A FIFO path does not block. HeaderWord returns 0 for a header truncated at the end of the image, even after an earlier probe left other bytes in record_.